The File menu has no way to start from a standard section. To get a NACA airfoil or pick one out of a folder of sections, a user has to find or write a coordinate file and then Open or Import it. The File menu should offer "New from NACA..." and an "Airfoil Browser..." right after Open. That makes starting a new design quick, and the menu test should cover where the two entries sit.

Today the menu test expects 15 actions in the File popup: New, Open, Close, the save and export items, and so on. Two new entries go into the menu table directly after Open. One is "New &from NACA..." and the other is "Airfoil &Browser...". Both get command ids in the 40000 range next to kCmdFileClose, which is 40015. That range clashes with kCmdHelpGettingStarted, which shares 40014 with kCmdFileExportModel, so I move it to a free id. The frame's handleCommand sends the two commands to new handlers. Those handlers open the result the way Open and Import do: into the empty active window, or into a new one.

For the test, the count changes to 17. I don't want to pin absolute indices, because those would break whenever an item is added above. I only check what matters. New from NACA comes immediately after Open, the browser comes immediately after New from NACA, and the NACA entry's text, mnemonic included, matches. The existing checks stay as they are: Print Preview before Print, Export for Cutting after Export, the Copy and Save As labels. They confirm the insertion didn't disturb the rest of the menu.